Rendering a video today first opens the output file for writing and then has ffmpeg write straight into it. The existing file at that path is therefore clobbered even before encoding starts, and any failure or Ctrl-C leaves nothing there. An existing video should be replaced only when the user asks for it, as with the other outputs and their -y. The replacement should happen only after ffmpeg has finished successfully. On failure or interruption, the file at the output path should be left exactly as it was.

Right now the VideoFrameSink constructor probes the output by fopen-ing it "wb", which truncates it immediately. ffmpeg then writes the output path directly. The destructor and the spawn-failure path both std::remove the output. So an interrupted or failed encode destroys whatever was there, and there is no refusal of an existing file. I'll have the sink hold an OutputFile in a std::optional, emplaced in the constructor with settings.existing. That reuses the same create-or-refuse wording and the temporary-then-rename behaviour the other outputs probably already have through base/output_file. ffmpeg is then given a copy of the settings whose output is the temporary's path. That temporary already exists, so -y stays, and it must keep the real extension because ffmpeg picks the container from it. finish() commits only on exit status 0. The destructor just stops ffmpeg, retrying waitpid on EINTR, and lets output_ drop the temporary after ffmpeg has stopped writing. The per-process static log directory with its counter becomes a TemporaryDirectory member.

Signals matter too. send can be cut short by one, so write() checks stop_if_interrupted, and render_frames checks before each frame. VideoSettings gains existing, and SongVideo has to pass it through from the CLI. Tests that re-render into the same path now need -y. A test should pin down that an existing output survives a refused run, a failed encode and an interruption, and is replaced only after a successful finish with -y.